When a user sets a value from the command line (for example with --set), the control has to be given by its internal field name, and anything else fails with "there is no control named …". Users see captions in the window, so they should also be able to name a control by its caption, matched without regard to case. If a caption is shared by several controls, the user needs a clear error that lists the field names to choose from.

Today applyUserEdit calls form.find(edit.control) and, when that returns nothing, reports that no control has that name. I'll split the lookup into its own function that returns either the field or the reason it wasn't found. It checks field names first, ignoring case, so an exact name always wins even if it also appears as some other control's caption. Only after that does it look at captions, also ignoring case and skipping controls whose caption is empty. One caption match resolves to that field. No match keeps the old message. Several matches is the new case: the message lists the candidate names, because a caption alone can't tell the user which one to pick.

I'm not using form.find for the first pass because I'm not sure it ignores case, and the caption pass should compare the same way. The show command is changing to print captions, so users can see what --set accepts. Tests should cover: a name match, a name that differs only in case, a unique caption, a name taking priority over a clashing caption, an ambiguous caption with the names listed, and an unknown name.